Several tests create FMOD sounds from in-memory WAV bytes by hand. Each one fills in a create-sound info struct with the size and length and passes the open-from-memory flag itself. That setup is copied across the disk-driver and threading tests and inside the driven test system. Tests outside the driven system should be able to create a sound from a byte buffer in one call, the same way the engine loads sounds it has read into memory. The bytes must outlive the sound.

Right now DrivenSystem::createInPlace builds an FMOD_CREATESOUNDEXINFO with cbsize, length from bytes.size() and the optional dlsname. It then calls FMOD_System_CreateSound on system_ with mode OR'd with FMOD_OPENMEMORY. That logic is tied to a DrivenSystem instance. The disk-driver and threading tests use their own raw FMOD_SYSTEM, so they can't reuse it and instead repeat the same struct setup and flag. I'll move the body into a free function that takes the FMOD_SYSTEM* explicitly. I'll declare it in the shared test header with dlsname defaulting to nullptr, and make createInPlace a thin forwarder. Adding a static method on DrivenSystem would also work, but a free function reads more naturally for callers that have nothing to do with that class.

Callers pass mode without FMOD_OPENMEMORY, and the helper adds it. The header comment should say the bytes must outlive the sound, because the memory is not copied in the stream case. The disk-driver tests (sample and stream modes) and the threading test then switch to the helper. They should keep passing unchanged, since the arguments FMOD receives are the same as before.